When the player keeps moving the mouse or pressing keys during the battlefield build-up, each input wakes the frame sleep and a frame is presented early. The ground then rises far too quickly and the banner barely shows. Frames should keep their 60-per-second pace whatever the input, and the input should still be handled promptly.

Today refresh() calls pumpEvents() and then makes a single call to driver_->sleepUntil(nextFrame_) before presentIfDue(true). The driver's sleep can return early when input arrives, and nothing loops back. The forced present then happens at once. A restless player therefore shortens every frame, the build-up that should take seconds collapses, and the banner over the sky is on screen only briefly. My fix is to keep sleeping while nowMs() is still before nextFrame_. When a sleep ends early, I handle what arrived before sleeping again. I can't call pumpEvents() for that, because on a real driver it calls presentIfDue(false) and could present. So I split out a private runPending() that collects input, runs queued work and due timers, and polls sockets, without presenting. pumpEvents() becomes runPending() plus that conditional present. A sleep that ends on time skips the extra pass, leaving new events to the next pump as before.

A test should use a virtual driver whose every sleep advances at most 3 ms and posts an input while the world is busy. It should check that the build-up still lasts between 3000 and 5000 ms and that every posted input is handled. It should also check that the banner stays visible for at least 500 ms of presented frames, and that the keys changed no aim. The header comment for refresh() should say that input is handled meanwhile but never brings the frame forward.